When the segment list holds segments, saving ignores them. The app can only write one stretch to one file. Users want to save the segment list itself, either as one joined file or as one file per segment, chosen in the Save dialog.

The file I'm editing is the test header with the fakes. FakeDialogs answers chooseFileToOpen and chooseFileToSave, and FakeFiles answers identity and readText. The save flow is about to call a new dialog method that returns a path together with a choice, and probably to write text files through Files, perhaps a chapter or list file for the joined save. Both interfaces therefore gain methods, and the fakes must override them or the tests stop compiling. chooseFileToSaveWithChoice on the fake should reuse the existing answer logic for the path, so tests that queue save paths keep working. For the choice it pops the next entry from a deque of ints, choiceAnswers. When that deque is empty it falls back to request.choice, the preselected index, so existing tests need no change. FakeFiles::writeText is declared here, and its body still has to be written in the matching source.

Tests should pin down several things. A non-empty list goes to the choice dialog and the preselected answer is used. Choice 1 yields one output per segment. A list that removes the whole video gets kNothingLeft. Cancelling the dialog ends saving cleanly.